Several benchmark programs each carry their own copy of the same timing helpers: a QueryPerformanceCounter clock and a "median of N runs after one warm-up" routine. The copies have already drifted apart in small ways. Benchmarks should share one timing implementation so that their numbers are measured the same way and stay comparable.

This benchmark defines its own Now(), which queries QueryPerformanceFrequency on every call. It also defines Median(runs, f), which takes a std::function, runs f once as a warm-up, times `runs` more calls, sorts the times and returns the middle one. The sibling benchmarks hold near-identical copies that differ only in detail. The sqlite one caches the frequency in a static LARGE_INTEGER. The menu one caches it as a double and makes Median a template. None of these differences is meant to matter, but they make the measurement code hard to trust. So I'm moving the clock and Median into a shared bench/bench_clock.h under namespace bench, and each benchmark pulls them in with using-declarations. That leaves the call sites alone.

This file only calls Median, so `using bench::Median` is enough. With the local std::function parameter gone, the <functional> include can go too. <algorithm> and <vector> stay because other code in the file may still need them; I'll check before trimming any more includes. The shared Median has to keep the current behaviour, one warm-up then the median of `runs` timings, so results stay comparable with earlier ones. A quick test should pin that the warm-up call is not counted and that the returned time is the median.